When an embedded browser page has keyboard focus, pressing F5 does nothing. The page's own refresh is correctly suppressed, but the surrounding window's F5 shortcut, which polls for new data, is swallowed along with it. F5 should still trigger the window's action from inside a details page. The browser's own refresh, new-window and print keys should stay inert, so the page is never reloaded.

Today BrowserView handles the keys IsInertKey reports in two places: its own event() and an event filter it installs on child widgets, which covers the focus proxy that actually receives keystrokes. In both places a ShortcutOverride for such a key is accepted and consumed. In Qt, accepting ShortcutOverride means "the widget wants this key", so the shortcut map never gets it. That is why the window's QAction bound to F5 never fires while the page has focus. The fix is to ignore the override instead, still returning true so QWebEngineView never sees it. Qt then dispatches the window shortcut, and the web engine still gets no chance at refresh. In the filter, ShortcutOverride has to leave the shared KeyPress/KeyRelease case and get its own branch. Key presses and releases must stay accepted and swallowed, so that if no window shortcut matches, the key still never reaches the page.

The test builds a real window with the view in a layout and an F5 QAction added to the window. It loads a page with a focused input, sets a JS marker, and sends F5 and Ctrl+N to the focus proxy, or to the view if there is no proxy. It checks that the action triggered exactly once, so F5 reached the window's shortcut. It then waits briefly and checks that the marker survives, which shows the page did not reload.